The device code repeats the same clean-up rule by hand in several places: run every step, keep the first exception, then rethrow it at the end. Close, CloseImagePath, its per-holder helper, FinishStop and UndoStart each carry their own copy of that try/catch bookkeeping, and the copies are easy to get subtly wrong. The baud-rate-to-Camera-Link-flag mapping is also a hand-written switch rather than derived from a list of rates. I want one shared way to express "first failure wins", with no change in which error a caller sees or in what gets released, and the flag mapping derived from the rate list.

Today Close keeps a stopFailure exception_ptr around StopContinuous, calling AbandonAcquisition when the stop throws, then tears down the GenICam bridge and the serial port, keeps a separate closeFailure around CloseImagePath, and rethrows the stop's failure before the close's. CloseHolder takes an exception_ptr by reference and fills it only if it is empty. CloseImagePath and FinishStop each build their own exception_ptr, and UndoStart uses a local Attempt helper that swallows everything. The rule is the same everywhere, just written out four or five times.

I want a small type, FirstFailure in its own header, with a Run that executes a step, catches anything, and records the exception only if none is recorded yet, plus a Rethrow that does nothing when it is empty. With that, the stop-before-close order in Close follows from call order: the stop runs first, so its failure wins. In Close and CloseHolder the extra work on failure, abandoning the acquisition or moving the handle into a refused Holder whose destructor retries the close, moves into an inner catch that rethrows so Run still records the original exception. I prefer this to keeping Attempt and a separate "step" lambda, because those are exactly the copies that drift apart. UndoStart keeps discarding its failures: it builds a FirstFailure and never rethrows it, which matches Attempt and leaves the start's own failure as what escapes. CloseHolder stays noexcept, so Run itself must never let an exception out.

One edge needs care. Before, if AbandonAcquisition threw inside the catch handler, that exception escaped Close immediately. Now it would be caught inside Run and recorded in place of the stop's failure, and the rest of Close would carry on. Whether AbandonAcquisition can throw at all still needs a look; if it is noexcept nothing changes. Likewise the refused Holder's destructor has to stay non-throwing, as before.

For BaudRateToCLFlag I replace the switch with a loop over a table of the Camera Link rates, returning one shifted left by the index of the match and zero otherwise. That only reproduces the old values if the table lists 9600, 19200, 38400, 57600, 115200, 230400, 460800 and 921600 in exactly that order, and it must be reachable from this file through an included header. The loop bound uses std::size, so this file needs <iterator>, while <exception> is no longer needed here once the exception_ptr bookkeeping lives in the new header. The other device source drops Attempt, includes the header, and switches UndoStart and FinishStop over to it.

Tests should pin down that each of the eight rates maps to the same flag as before and that an unlisted rate, such as 0 or 14400, yields 0. For Close, with both the stop and CloseImagePath failing, the stop's exception must be the one that leaves, and the serial port and GenICam must still be released. For CloseImagePath, when several holders refuse, the failure of the first of them in the order stream, device, interface, system is reported and every holder is still let go. FinishStop must revoke every buffer even after an early failure, and UndoStart must never throw.